Several long-running button actions each repeat the same routine by hand: disable the button, switch to the wait cursor, run the work, then restore everything on success or failure, with errors either shown or handed on. The copies already differ and are easy to get wrong. One consistent behaviour is wanted for all of them, starting with the NCM import, so that a failure never leaves the button disabled or the wait cursor stuck.

In the NCM import handler, BitBtnImportaClick disables BitBtnImporta and sets crSQLWait. It then runs Importacao->Executa() inside two catch blocks. An EArquivoReferencia hides Label3, restores the cursor and button, and rethrows, so an upgrade step that pressed the button fails instead of being recorded. Any other Exception hides Label3 and restores the cursor, shows the error, and only then re-enables the button and returns. On success it hides the window, shows the message, and only re-enables the button just before Close(). The IBGE import, the product search, the promotions run, the collection letters and stock entry all carry their own variant of this sequence. I want one shared ExecutaBotao helper that disables the button (or none, when passed nullptr), shows the wait cursor, runs the work and returns whether it succeeded. It should show the error by default or call a given handler, with RepassaErro available to rethrow. A single helper keeps the restore order identical everywhere.

Here the handler has to keep both paths apart. It hides Label3, rethrows when the exception is an EArquivoReferencia, and otherwise calls ShowException. Label3 is also hidden again after the call. If importada is false the handler returns, so a rolled-back import leaves the window open for another try. A test should check three things. A refused reference file still reaches the caller. Another error is shown and leaves the button enabled and the cursor normal. A success reaches the confirmation message.